The check-glyph code in the results grid is hard to follow and easy to break. The number of glyph images (six), how a checked state and a look map to one of them, and the 20-pixel hit box all appear as bare numbers in several places. The same four-line update of a row's check rectangle is copied into painting, mouse-move and mouse-release. I want this tidied so each fact is stated once, with a note saying why the box is bigger than the glyph. Drawing, hover and click toggling must behave exactly as they do now.

Today the constructor fills glyphs_ in a loop from 0 to 6. It treats index 3 and above as checked and uses i % 3 as the GlyphLook. Glyph() reverses this by hand with (checked ? 3 : 0) plus the look's integer value. The header sizes the array as std::array<QImage, 6>. GlyphBox() centres a GlyphSize square in the cell, or pins it at x = 1 when column 0 is no wider than kMinColumn0Width, and then returns a fixed QRect(x, y, 20, 20). PaintColumn0, mouseMoveEvent and mouseReleaseEvent each write table_[row].CheckRect from that box in the same way: left, top, left plus width, top plus height.

None of this is wrong, but the same knowledge lives in too many places. If the set of looks grows, or the index layout changes, three spots have to agree: the array size, the constructor's mapping and Glyph()'s inverse. Nothing ties them together. The 20 is unexplained. It is the 16-pixel glyph plus 4 pixels of slack to the right and below, because the image is drawn at the box's top-left and the box is not re-centred. The three copies of the CheckRect write each repeat that the table uses inclusive-exclusive coordinates. That convention matters wherever CheckRect is read later, so it should be written down in one place.

My plan is to give the count, the index-to-state mapping and its inverse names next to GlyphLook, so the constructor loop, the array size and Glyph() all go through them. I will add a local GlyphBoxSize defined as GlyphSize + 4, with a comment, in the anonymous namespace beside kMinColumn0Width, because only this file uses it. I also want a small private member, StoreGlyphBox(row, box), declared in the class, that does the CheckRect write and carries the inclusive-exclusive comment.

I could drop the stored CheckRect and recompute it from GlyphBox wherever it is needed. That is a behaviour change, though. Other code probably reads CheckRect from the table, so I am keeping the write and only removing the duplication. I could also build the whole box size from a padding constant, but GlyphSize + 4 with a comment says enough.

The edge cases come from the mapping helpers. They must reproduce the old layout exactly, or the painted glyph will silently change. Checked must map to the upper half of the indexes, and the look must be the remainder, so that Glyph(checked, look) still returns the image MakeGlyph built for that pair. GlyphBoxSize must still come out at 20; if GlyphSize is not 16 the comment is wrong, so I should confirm its value. The narrow-column case and the centring formula stay as they are, still based on GlyphSize and not the box size.

A test should check three things. First, that the glyph table has one image per checked state and look, and that Glyph() returns distinct images for all the combinations. Second, that after painting or hovering a row, its CheckRect equals the box with right = left + width and bottom = top + height, and is GlyphSize + 4 on each side. Third, that a release inside that box still toggles Checked and resets the look to Normal, while a release just outside does not.